Two batch tests about parallel work, one on per-file and batch events with three jobs and one on the memory budget, are flaky on a loaded machine. The fake files can finish before a second one ever starts, so the overlap the tests expect never happens. These tests should see parallel work reliably, however slow the machine is.

FakeCodec counts how many encodes run at once in `active` and keeps the peak in `maxActive`. Each encode only pauses for a short random delay, capped by `maxDelayUs`, and may spin while `endlessEncode` is set. On a busy machine the scheduler can run the workers one after another, so `maxActive` stays at 1 and the tests that expect overlap fail. Raising the delay would only make this rarer. I would rather give the fake a shared `awaitActive` target. After its pause, each encode spins, sleeping 1 ms per turn and calling `img::pollStop()` so cancellation still works, until `maxActive` reaches the target or 10 seconds pass.

The deadline matters. In the memory-budget test, a big file that has to run alone must not hang forever. The default of 0 leaves every other test unchanged. The two tests that look for overlap set the target to 2. They should still check both overlap and the budget limits.